The paced walk covers several drop-downs opened by each way and driven at each key pace, but not the track bar drop-down. With the track open, Up and Down should step the position by its line of one, whatever Frequency is set to. Up should move toward Min and Down toward Max, both held within the range. The edit should show each position as it changes, and the track should stay open. Enter should close it and keep the position; Escape should close it and give back the opening's position. Nothing checks this at realistic typing speeds today.

The paced walk drives each picker through every entry in kPaces and kOpenings. It types with gaps drawn by Between from a seeded QRandomGenerator, and it puts each case's failures into one list so a single assertion reports them all. The colour list and image picker type-ahead already follow this pattern. The track bar drop-down, TKitTrackBarDropDown, does not appear in the walk at all. Its header, dropdowns/KitMemberDropDowns.h, is probably where it is declared, so the test file has to include it. The comment at the top of the file lists what the walk covers, and the track bar needs a line there too.

The behaviour I want to pin down has one part that is easy to get wrong: the step size. Frequency is the closed edit's step and the spacing of the ticks. The open track should step by its line, which is one. If the track used Frequency instead, a frequency of 3 would jump three places per press. So I run every case with Frequency 1 and with Frequency 3. At 1 both readings agree; at 3 only stepping by one passes. I still need to check that the drop-down's track really uses its line size and not Frequency. If it does not, that code has to change along with the test.

The direction also matters. The test expects Up to move the position toward Min and Down toward Max. That follows a vertical track where the top is the low end. The model is `at = std::clamp(at + (up ? -1 : 1), 0, 10)`. With Min 0 and Max 10 and a start drawn from `random.bounded(11)`, some seeds start at an edge, and the clamp lets pressing past Min or Max be checked without special cases.

Each press gets three checks. The track must still be open, Position must equal the model, and Text must equal the number. I only compare Text once Position is right, so one bad step does not report twice. Every press is recorded in `done`, and the failure line carries the pace, the opening, the frequency and the start. That should make a failure easy to reproduce with the same seed. The loop stops at the first wrong step, and there are between three and six presses per case.

After the presses, I end with Enter or Escape, and both run for every combination. After Enter, the track must be closed and show the last modelled position. After Escape, it must be closed and show the start position, both in Position and in the edit text. Escape is the part most likely to break if the drop-down writes the position to the control on every step without saving the value it opened with. So the test has to check both Position and Text after Escape, not just whether the track closed.

For cleanup, each control is created on Form with fixed bounds and given focus. Pump runs before the control is opened, and Open(t, opening) opens it. If a case fails with the track still open, I hide it with HideDropDown(false), pump, and delete the control, so one failure does not spill into the next case. At the end, I expect cases to be above zero, so that an empty pace or opening list cannot pass silently. The failure report keeps the first thirty lines, the same as the earlier walks. KIT_PACED_SEEDS still adds rounds through ExtraRounds, and each round seeds from 9105 plus the round number.